The ServerGameData test file also holds a World test, the start-up shop check, and includes the World header only for it. The shop table it checks against, along with its fill helpers, is private to this one file, so no other test can share it. I want the ServerGameData tests to stop depending on World. The World start-up shop test should live with the World tests. The start-up shop goods should be defined once and shared by every test that needs them. All of this keeps each test file focused on its own component, and no shop test should lose coverage.

Right now this file defines ShopEntry, the start_up_shop table of seven entries, a Fill helper that sets type, price and stock per index, and a StartUpShop() builder that returns a filled ItemDatabase. It also contains TEST(World, InitializeWorldFillsTheShopExactly). That test pre-fills every slot up to ITEM_SLOTS with junk (type 99, price 7, stock 7), runs World::InitializeWorld, and then expects every slot to match the table, with zeros for slots the table doesn't list. That one test is the only reason World/World.h is included here. The helpers are probably also used by ServerGameData tests further up the file, so I can't just delete them.

I plan to move ShopEntry, start_up_shop, Fill and StartUpShop into a small shared test header, include it here in place of the World header, and move the World test into the World tests' own file. Copying the table into a second file would be simpler, but the two copies could drift apart, and then the shop check would no longer check what the other tests assume. Because the header is included by more than one test file, its definitions have to be safe across translation units: an anonymous namespace or inline functions, and a constant table. Otherwise linking both test files into one binary could fail on duplicate symbols. NewGameData stays in this file, so the World test file probably needs its own way to allocate ServerGameData on the heap.

I still need to add the new test source to the test build and check that nothing else in this file used the World include. Once moved, the World test should assert exactly what it does today. Every index below ITEM_SLOTS has to be checked, not just the seven listed ones. The junk pre-fill must show that InitializeWorld clears unlisted slots to zero and not just that it writes the listed ones.